If the stored mosaic fuzziness in the capture settings is 0 (or less than 1), the mosaic tool breaks: pixelation and block alignment divide by that value. A skin slider that starts at 0 can also push the same bad value at run time. The mosaic should fall back to its default block size of 6 instead.

Today the option bar reads MosaicFuzziness from the capture settings key. It seems to pass the value through to the mosaic tool unchecked. A new mosaic shape then takes that number as its block size. The pixelation divides by it, and so does the alignment that keeps whole blocks and leaves the last partial block, so 0 divides by zero. The same value can arrive later through ApplyMosaicBlock, because a skin slider whose range starts at 0 reports 0. Clamping only in the registry read would leave that second path open. So the floor has to apply wherever a block size enters: what the option bar reports after loading, and what ApplyMosaicBlock stores on an existing shape. Anything below 1 becomes 6. Other callers that set a block size still need a look.

The test writes 0 for MosaicFuzziness, selects an area and picks TOOL_MOSAIC. It checks that GetMosaicFuzziness reports 6. Then it drags out a mosaic and expects one object with GetBlockSize of 6. Next it calls ApplyMosaicBlock(0) and expects the size to stay 6. Last, it checks that the composed selection is non-empty, which proves rendering gets through without dividing by zero.